Before a plug-in library loads, the loader reads its whole file into memory, up to a fixed limit of 1 GiB, just to judge it. That costs memory for large libraries and refuses any library above the limit, even though only a few parts of the file are ever examined. The loader should read only what it actually judges. It must still refuse a library whose file changes between being judged and being loaded.

Today FileRefusal calls ReadFileImage with kPluginFileLimit, which holds the whole file, up to one gibibyte, in a FileImage. It then parses those bytes with ReadPluginFile. Just before returning it checks StillTheFileRead(image, file), so that what gets loaded is what was judged. The whole-file read exists only so the parser has bytes to work on. Memory therefore grows with library size, and a hard cap exists that has nothing to do with plug-in validity. Instead I open the file once as a PluginFileOnDisk, held in a std::optional so its constructor can throw inside the existing try. ReadPluginFile then reads from that one descriptor only the parts it needs. The existing catch still maps runtime_error messages to "cannot ..." refusals, so open failures keep their wording, and the limit constant goes away.

Reading pieces on demand brings in a risk the single snapshot did not have: the file can change between reads, and the parsed facts could then mix two versions. So right after parsing I ask opened->Unchanged() and throw "the library changed while it was read" if it fails. That gets caught and prefixed with "cannot load the library: ". The later name check becomes opened->StillNamedBy(file), which keeps the final "changed while it was judged" refusal. The header comment in the other file needs rewording too. Tests should cover a large library loading with no cap, a file modified during parsing being refused, and a file replaced at its path after judging being refused.